A Collator is often shared: one const instance, for example a function-local static, is used by many threads at once. PrimaryWeights() is const but fills its cached 256-entry table on first use without any guard. Two threads calling it together on a fresh collator can both write the table while others read it, which is a data race. The table should be built exactly once however many threads ask, and every caller should get the same finished table. Later calls should stay as cheap as they are now.

Today PrimaryWeights() checks whether primaryWeights_ is empty. If it is, it resizes that mutable member to 256 entries in place and fills each entry from the primary part of a one-character sort key. While one thread is resizing and writing, a second thread can see a non-empty vector and read half-filled weights, or both threads can write at once. Nothing orders these accesses, so sharing a const Collator between threads is unsound as soon as anyone calls this.

I want std::call_once with a mutable std::once_flag next to the cache, and the <mutex> include in the header. Only one caller builds the table, the others wait for it, and once it is done each call is just a cheap check. A plain mutex would also work, but it would lock on every call. Building in the constructor would avoid the question entirely, but every collator would then pay for 256 sort keys even if it never uses the guide. Inside the once-block I build into a local vector and move it into primaryWeights_ at the end, so the member is only assigned a finished table. If the build throws, say on allocation, call_once lets a later call try again. I also update the header comment to say the table is made by one thread.

A once_flag cannot be copied or moved, so Collator can no longer be either. I need to check every place that copies, moves or returns one by value. Initializing from a prvalue, as a static array of Collator("...") does, still works in C++17. The test should call PrimaryWeights() from many threads on one new collator. It should check that all calls return the same address and the same contents, and it should run cleanly under ThreadSanitizer.